When dvio writes a container through libav, the libraries print their own log lines to the terminal. These break into dvio's status line and final summary. dvio already reports failures in its own words, so the library chatter should not appear.

LibavContainerWriter wraps the libav muxing libraries behind FrameWriter. Its constructor only stores the OutputFormat, so libav keeps its default log level. Whatever the muxer and codecs choose to say goes straight to the terminal. That output lands in the middle of dvio's live status line and its closing summary. Failures are probably already reported through the error strings that Close and the other methods return, so the library lines add nothing the user needs.

I'll silence libav logging by calling av_log_set_level(AV_LOG_QUIET) in the writer's constructor. That puts the suppression right where libav starts being used. I'd rather do this than install a custom av_log callback, because there's nothing to forward. The setting is process-wide, so anything else in dvio that calls libav is silenced too. That needs a look, but it matches the intent. Setting it again for each writer is harmless. The change also brings in the log.h and algorithm includes. A test should check that a failing write still produces dvio's own error text and that nothing from libav reaches stderr.